"Output map coordinates" on the main menu does nothing useful today: picking it only reports that the option is not available. Users need it to mark points on a displayed image or transform and save them as coordinate files in the layouts other programs expect: the plain click-mode file, Spider, Imagic, and the layout used for Fourier transforms. When the option is opened again on an existing file, possibly in a later session, the earlier marks should be read back. Leaving without new marks should then rewrite that file exactly as it was, so no work is lost.

In the driver's tool table, `output_coords` is still `nullptr`, so the main menu treats item 14 as an unbuilt tool. The availability test agrees: for the compressed ramp display it lists 14 among the items that refuse, with a refusal count of 5. To bring the option to life I wire in the tool from `tools/area/coords.h`. That item then stops refusing, so that test's list loses 14 and its count drops to 4.

A unit test of the writer alone would miss most of what matters. The click mode is entered through the `tvkclick.tvk` script, which asks nothing and runs at once. The layout comes from a five-item format menu, and the file name is a prompt. In the click mode that prompt offers `tvkclick.dat`, so an empty answer accepts it. The marks come from real pointer clicks, and the output only matters once the program quits. So I am writing a program-level test, in this file, that drives a `Session` on a copy of the demo directory.

What the test must pin down is each layout's record and its coordinate convention. The image is 128 × 128, centred in the 1230 × 974 window. A click 30 right of the left edge and 88 down should give "30 40", so y is probably counted up from the bottom. Spider and Imagic each get their own expected record prefix. On the transform, which is reached via "Return" and "Display fourier transformation" with answers "200,200" and two empty ones, coordinates are taken from the centre at 615, 487. A click 20 right and 5 up should read "20 5". Imagic writes no header, so its file has one line while the others have two. I check line counts as well as record prefixes.

The restart is the subtle part. In the second session nobody clicks; the tool must read each file back and rewrite it on "Return main menu". The test keeps each file's lines from the first pass in a `std::map`, which is why `<map>` gets included, and requires the second pass to match them exactly. That catches a lossy reader and any drift in number formatting. The `next_menu` helper waits for a menu whose id differs from the last one. That keeps the test from clicking on a stale menu between steps, which would otherwise make it flaky.

Quit is item 9 of the choose menu, and the program has to exit with 0 in both sessions. Anything else in the project that assumed this tool was missing still needs a look when I wire it in.